The nested-run test for system tasks only checks which tasks run. It never checks what runsystemtasks returns at either level. We want it to cover the returned value as well: the outer call returns the running task's result, and the nested call returns only the other due task's result. The value the skipped task would have added must not appear in the nested result. This guards the return contract when tasks re-enter the runner.

Right now NestedRunSkipsTheRunningTask adds a task 'w' that ticks on its first run and calls runsystemtasks(7) from inside itself. It also adds task<'b'>, and every task returns 0. The test only checks the order of names in runs. With all-zero results, a nested runsystemtasks could wrongly fold in the running task's value, or drop the other task's value, and the test would still pass. So I give each task a distinct, nonzero result. 'w' returns 0x10, and 'b' becomes task<'b', 2>, which probably yields 2 through that template parameter (worth checking the helper). The nested return value goes into a static `nested`, because the lambda has no captures.

The test should then pin two things. The outer runsystemtasks(0) returns 0x10. The nested call returns exactly 2. If the skipped task leaked into the nested result it would show up as 0x10 there, which the test would catch, since 2 has no 0x10 bit. I am assuming the results combine by OR, so this still needs a look. I keep the name-order check as it is. A separate, trivial fix realigns the trailing comment in WaitEndsOnTicksOrAnAnswer.